When a pasted or imported chapter still carries web markup, tags that have attributes or use the self-closing form, such as `<p class="x">`, `<br/>`, `<br />` and `<img src='a.png' alt="a>b"/>`, are left in the text. Only bare tags like `<p>` are stripped. These should be stripped too. Angle-bracket text the author wrote, such as `<走吧>`, `<i love you>` or `<b 走吧>`, must survive untouched.

In htmlToPlainText, the tag expression only matches a listed name followed directly by `>`. So `<br/>`, `<p class="x">` and `<span style="color:red">` slip through and appear in the chapter. The obvious loosening would be to allow anything up to `>` after the name, for example `[^>]*`. That would eat the author's `<i love you>` and `<b 走吧>`, and it would stop early at a quoted `>` inside an attribute value like `alt="a>b"`.

Instead, after the name I allow an optional run of whitespace-separated attributes. Each is written the way a page writes it: an HTML-style name, optionally `=` with a double-quoted, single-quoted or unquoted value. The run is only tried when a lookahead sees an `=` before the next `<` or `>`, so at least one attribute must carry a value. After that come optional spaces, an optional `/`, and `>`. I build the attribute pattern separately and insert it with arg. Possessive quantifiers keep backtracking in check. Quoted values may contain `>`, so the img case ends at the real closing bracket.

A test row should pin down both sides. The class and style attributes, `<br/>` and `<br />`, and the img tag whose alt value contains `>` must vanish. `<走吧>`, `<i love you>` and `<b 走吧>` must stay.